When wide text is converted to GBK, characters that GBK lacks are sometimes replaced with look-alike characters, for example an accented letter becoming a plain one, instead of the documented "?". The conversion should mark every unrepresentable character as "?", so lossy output is visible and matches the header's promise.

GbkFromWide calls WideCharToMultiByte with kGbk twice, once to size the buffer and once to fill it. Both calls pass 0 for flags. With flags of 0, Windows may apply best-fit mapping, which swaps a missing character for a similar one that GBK does have. Only characters with no best-fit entry fall to the default character. So the output quietly changes text rather than showing that something was lost. I pass WC_NO_BEST_FIT_CHARS in both calls. The sizing call and the filling call must use the same flags, or n could disagree with what the second call writes. I keep the default-character arguments as nullptr so the code page default still applies. I also reword the header comment to say no look-alike replacements happen.

A test should convert a string holding a character that best-fit would map, such as an accented Latin letter GBK probably lacks. It should assert that the result is "?". Plain ASCII and CJK text should still round-trip unchanged.